When a new track is added to a composition, nothing gives it a rhythmic library of its own or a main sequence. Each new track should get a small, editable library taken from its instrument's built-in library, preferring the "All:Loops\Cycles\" folder and otherwise the first root folder. That library should hold a "MainSequence" of silent cells, the track factor times 300 of them. Without this, a track has nothing to arrange and would have to edit the shared instrument library.

Right now the components manager can find instruments and aliases and report the library being read, but nothing builds a per-track library. I want a manager method that takes a track and looks up the built-in instrument with the same name as the track's instrument. The track's instrument itself probably carries no library. The source is the folder "All:Loops\Cycles\" or, failing that, the library's root folder. I clone through MinimalClone rather than pointing the track at the shared library, so that edits to the track never touch the built-in items. The clone keeps only the default stroke and the items held directly in the first root. The track's instrument adopts the clone, and the track's main folder becomes the clone's root.

Every missing link returns nil early: a null track, no instrument, no library instrument of that name, or no factory behind the chosen folder. The cycle is created with 300 as its size arguments. I then merge from the first item across 300 items and split that item into Floor(trackFactor × 300) cells. The count is clamped to between 1 and 1<<20, so a tiny or zero factor still gives one cell and a huge one cannot run away.

Tests should check these cases. Factor 1 gives 300 cells, factor 2 gives 600, and a very small factor gives 1. A track whose instrument has no built-in counterpart gets nil. The returned library's root holds "MainSequence", and the track's main sequence and folder point into it.